Two things go wrong when an alarm fires. It raises the main window the same way a second start of the program does, so it takes the keyboard from whatever the user is typing in. And every part of the program writes straight into the second status line, so messages overwrite one another with nothing deciding which one to show. An alarm should bring the window forward without taking the keyboard, and only once. The message line should show text according to consistent rules.

Today the 100-ms timer in TMainForm checks raiseDue_ and then calls OnRaiseRequested. That makes an alarm behave like a second start, which raises the window and takes the focus. I'll give the main form an AlarmFrontWindow member, created in the constructor, and keep it next to raiseDue_. The timer then asks it when raiseDue_ is set and steps it on every tick. This way the window comes up without taking the keyboard, and it happens once. The pop-up does the same through AlarmToFront, and it still comes after the main window.

For the message line, writes to line 2 now go to the program's MessageLine, and the host only displays what it passes on. So the header has to declare the ShowMessageLine override. Every ShellWindow fake in the tests needs a stub for it too. Tests should pin down that a status-line-2 write reaches ShowMessageLine, and that an alarm no longer activates the main window.